The download list's header is drawn by the native header control, so it looks out of place: captions are not reliably blue, dividers are not the etched 3D lines the rest of the list uses, and the check boxes do not sit on the header's face. File names that are too long for their column are cut off, with no way to read them whole. On an empty list, "There are no items to show in this view." is not wrapped to a narrow list and drifts when the view scrolls. Each of these should behave properly.

Today this file defines CXHeaderCtrl as a thin wxHeaderCtrl subclass. It feeds the model's columns through GetColumn and gives each column a bitmap for its check state. The drawing itself stays with the native renderer, so the captions, dividers and check boxes follow the platform rather than our own look. I want a header that paints itself, so I am moving CXHeaderCtrl into its own header file and keeping only the list-side work here. It probably needs to expose its layout (column rects) and its spacing, so the panel test can check captions and dividers against a screenshot and the cells can indent their images exactly as the header does.

That spacing is why kSpacing goes away. DrawText now asks m_header->GetSpacing() for the gap before a cell's image, so one number drives both the header and the cells. The check boxes become a three-entry wxImageList built in MakeHeaderImages: index 0 is a plain face that is never drawn, 1 is unchecked and 2 is checked. The two boxes are rendered by wxRendererNative onto wxSYS_COLOUR_3DFACE, so they blend with a header painted in 3D colours. The list owns m_headerImages and hands the header a pointer to it, so it must be built after m_header exists and before the body.

For tool tips, the body gets a motion handler that calls UpdateToolTip and still skips the event. OnToolHitTest turns a body point into the cell's ToolTipId, or -1 off the cells. The test expects row × 1000 + column + 1, which makes 0 never a real cell. I keep the current id in m_toolId and only touch the window's tip when it changes. Calling SetToolTip on every mouse move would keep restarting the tip. OnModelChanged resets m_toolId to -1, because a row being added or removed can put a different cell under a mouse that has not moved. OnToolTipText hit-tests the mouse position again instead of decoding the id, since the mouse may have moved on. It returns empty for id 0, off the cells, or for a cell without a tip. The tip is cut to its first 80 characters, probably by CutToolTip beside WrapWords in the list text helpers, which still needs a look.

The empty-list text used DrawLabel at a fixed y of 10 in unscrolled coordinates. Its width was the maximum of the client width and the area's right edge, so it neither wrapped on a narrow list nor stayed put when the body was scrolled. EmptyTextLines selects the ANSI variable font and wraps the text by measured extent to the body's client width. DrawRows then centres each line within the visible width, offset by CalcUnscrolledPosition and starting 10 pixels down, and restores the list font afterwards. Empty lines are measured as a space so the line height does not collapse.

Painting switches from wxAutoBufferedPaintDC to CMemoryDC. When that DC is off-screen, every pixel of the bitmap is copied back, so DrawRows must paint the whole rect, not just the update box, or stale pixels would show.

The tests should pin down these points: the tool ids for known cells and for a point below the rows; the tip equals the full cut name when the mouse rests on it and is empty on a cell without one; a 100-character tip shows as its first 80. For the empty list, the wrapped lines each fit the width, join back to the original sentence, and the drawn text is centred. In the panel, the file column's header shows blue caption pixels, with 3D shadow then highlight at its right edge.